When an EPD line cannot be read, the front end gets no reason, only the fact that it failed. Users need to be told what is wrong with the line, such as which rank or field is faulty, so they can fix it. Asking must not change the loaded table or the engine state.

The EPD exports can already interpret a stored line through DLL_EPDInterpret, which hands back the kind of target and nothing more. The FEN reader now records its first fault in an FENBefund, holding a code, a rank and a detail, and FEN has a matching checking export. EPDInterpretieren probably accepts a pointer to such a finding as its last parameter. So the EPD side needs a matching entry point that takes a line index and an optional out-array, runs the interpreter into throwaway locals, and reports the finding. The FEN-side comment calls its codes FENFehler; for EPD lines the result may also be an EPDFehler code, which still needs a check.

I return -1 for an index that t.gueltig rejects, which keeps it apart from 0 meaning the line reads fine. I write angaben[0] and angaben[1] only when the pointer is non-null. The position, target and kind are local, so neither the engine's position nor the table changes. A test should confirm that an out-of-range line gives -1, that a good line gives 0, and that a bad line gives the expected code with its rank and detail.